A fresh configuration with its single default volume on C:\Archivio does not work when no local folder has been set for drive C. Every archive path then raises "Nessuna cartella locale per il percorso …", so folders cannot be created or locked and space cannot be measured. A drive or share that has no configured root should instead resolve to a folder of its own inside the home folder's archive folder. That way the default configuration works without any extra setup. A root that is configured must still take precedence, and paths that climb out with ".." must still be rejected.

Right now `TArchivePathMap::ToLocal` recognises a share or a drive-letter text and takes the longest configured root that matches as a whole component. If no root matches, it throws `EKorva`. `TKorvaPacsConfig::LocalPath` just forwards to it, and `CreateLevel` calls the map directly, so an unmapped C: fails everywhere. I don't want to fix this by quietly adding default roots to the map, because that would mix real configuration with fallbacks. Instead `ToLocal` gets an optional fallback base, and without it the current strict behaviour stays. For a drive, the fallback is base/C, with the letter upper-cased and the "X:" dropped. For a share, I drop the leading two backslashes so that the normal component splitting turns server and share into two folders. I'll pull the root matching out into a helper so that a "does this text have a usable root" query can reuse it. `LocalPath` then passes the home folder's archive folder (`PathDirArch`), itself mapped strictly. So if the home folder sits on an unmapped drive, the error probably names that archive path rather than the requested one.

`CreateLevel` has to go through the config rather than the bare map. The tests should pin down several things: upper-casing of a lower-case drive letter, the server/share split, relative texts left unchanged, ".." still throwing, a configured root still winning, the error text for an unmapped home folder, and folder creation, locking and `Dimensione` working on the default volume.